The simulated audio unit cannot act like a unit whose erase takes its whole busy time and only answers at the end. Host software needs testing against this, including resent erase frames during and after the erasure, so it doesn't misread a slow erase as a failure.

Today OnErase starts the erasure on the first erase frame. It sets eraseStarted_ and derives eraseDoneMs_ from eraseStepMs, then describes and answers every erase frame straight away, with 0x20 when eraseFail is set and 0x00 otherwise. No path holds back the answer for the busy time. Rather than stretch that stepwise branch, I branch early into a separate OnLongErase whenever the busy-time fault is set, so the default behaviour keeps its current logic.

The tricky part is resends. While the erasure runs, the unit ignores every erase frame. Once it is done, a frame belonging to that erasure should be answered at once, but any other erase frame starts a fresh erasure. To tell these apart I keep a std::set of the kept keys: the frame that started the erasure plus those that arrived while it ran. The set resets when a new erasure begins. The done check uses a signed difference so timer wraparound is handled. Tests should pin down four things: no answer to a resend mid-erase, an immediate answer to a resend after it ends, a delayed answer to a new key, and the eraseFail status on each answer.